When the toolbar is docked at the left or right edge and given a width, it ignores that width. It grows as wide as its buttons would like, since each button leaves room beside its caption. The bar then takes more of the frame than asked, and the window area beside it shrinks. The toolbar docked at a side should be exactly as wide as it was set to be. It should widen only when a caption or picture would not otherwise fit, and then only by as much as that needs.

Right now SetWidth sets a minimum width on the QToolBar and a maximum of QWIDGETSIZE_MAX. Docked at the side, Qt lays the bar out at whatever width its widest tool button hints at. In text-under-icon mode that hint carries padding around the caption, so the requested width is only a floor and never a cap. SetHeight and SetAlign clear the limits the same way. I want to remember the side width that was asked for and pin the bar to a fixed width. The fixed width is that requested value, or what the contents truly need, whichever is larger.

Simply calling setFixedWidth with the twips value would be tempting, but it would clip a long caption or a large picture. So I compute what the content needs. For each visible, non-separator button, the need is the image size if it has an image, and the caption's horizontalAdvance plus twice the style's default frame width plus one on each side. I measure with the font of the button widget for that action, falling back to the bar's font. I add the layout's left and right contents margins. The frame-plus-one allowance is my estimate of the button's inner padding, not something taken from Qt, so it may need adjusting per style.

The stored width lives in a new sideWidth_, kept in pixels, where 0 means none. SetWidth sets it only when align_ is left or right. SetAlign and SetHeight reset it to 0, so a later top or bottom dock or a height request falls back to the free sizing. Captions, pictures and visibility change in Refresh, so Refresh must re-run the fit after it sets the tool button style. Otherwise switching to large captions would leave the old width. The fit returns early when sideWidth_ is 0, so top and bottom docking is untouched. The header needs the member and the private helper declared, and the source needs QLayout and QStyle.

A test should dock the toolbar at the left with large buttons and captions. It should check that the bar's width equals the requested width when the captions fit. It should also check that the bar widens, but no further than needed, when a caption is longer. The frame test with Tool Bar=Left and a small window is the place to check this. Overly wide bars push the window area narrow enough that a horizontal scroll bar appears, and that test asserts the scroll bar stays hidden.